Checking a document currently depends on locating schema files on disk next to the installed executable, under share/qal3/schema. A relocated or embedded checker cannot find them and reports the schema missing. The schemas should travel with the library, so reading a document needs no directory at all.

Today Document::read takes a schema directory alongside the findings vector. Callers get that directory from check::schema_directory(), which reads /proc/self/exe and appends ../share/qal3/schema. That ties validation to the layout of the executable, and "schema missing" is one of the ways read can fail. The library is moving to hold the schema texts itself and hand them out through schema_text(name), so read loses the directory parameter and schema_directory goes away. This test file is one of the callers that has to follow.

In the families() helper and in the CheckHoldsSmallElementsCompactly cost test, the call becomes document.read(findings), and the local `schemas` string goes. The heap measurement in that test is still taken around the Document and its read, with `before` sampled after the doc string is built. It should still hold within 3 * doc.size(). It would be worth a look at whether the schema texts the library keeps are allocated lazily inside that measured span, which would push up the held count.